Songs added from a play list appear only under their file names, even when the list gives them proper titles (#EXTINF, PLS or XSPF). Users want those titles shown for the songs and kept when the list is saved and restored. Stations in particular are otherwise hard to tell apart.

Today AudioListPlayer::songName only looks at the URL: it returns the fully decoded last path part, or the host when that is empty. The titles a play list carries are lost, because the reader hands back bare URLs. Now that the reader can also fill a map of titles by address, the player needs somewhere to keep them. I give it a table keyed by QUrl that is used only on the GUI thread, as the list is. The static nameSongs merges in new titles and songTitles returns the table, so songName can prefer a title and fall back to the file name. Titles then follow a song wherever it is shown, without a title field being threaded through every caller.

The risk is stale entries. When setPlayList replaces the list, a private keepTitlesOfTheList drops every title whose URL is no longer in m_playList. It returns early when the table is empty. restorePlayList replaces the table with what the file gives, and savePlayList passes the table on for writing. Enqueueing probably needs a look, because its titles are merged before the list grows. The tests should pin down that #EXTINF, PLS Title and XSPF title each reach the right URL and that a multi-line title becomes one line.